The tick benchmark's floor no longer sets a fair bar. It walks full shape objects and rounds each edge on its own, so it does more work than the least a tick's contact checks need, and the ratios it reports flatter the tick cases. The floor should be the tightest honest baseline: compact rectangles taken from the level's data, with overlap tested as cheaply as the target allows. One run of the benchmark is also noisy. By default it should repeat and interleave the cases and judge each from its least-disturbed repetition. The summary should state each case's own target: 1.5 for most tick cases, 2 for dying repeatedly.

Today `Floor` builds a whole `Form`, copies 281 `Shape` objects out of its groups in check order, and on every tick rounds each edge with its own conversion. It then tests overlap by taking the max of the lefts and tops and the min of the rights and bottoms. That is bare of rules, but it is not the least work. Each shape carries whatever else a `Shape` holds, and the four edges are converted one at a time. The game's own rectangle building is getting a four-wide SSE2 path: left and top widened to double, width and height added, and all four converted with one instruction each way. A floor slower than that path makes every ratio look better than it is.

I will make the floor work on a plain four-float `Box`: left, top, width, height, nothing else. I will fill it straight from `kShapeTable` in the level layout rather than from a `Form`, so no game object sits around the data. For the tested order I will walk the same control names the old helper walked: walls, goal, the ball groups and singles it listed, then keys. Within a name I take the rows sorted by `index`. The count should stay at 281, and the `shapes` counter will show it. The player comes from the table's first row, which is probably the square; that is worth a check. The mover stays at the same position, 16 + 1 + 24, for `Balls4`, so the box order has to match the old shape order exactly.

Under SSE2 the overlap test does all four edge comparisons in one signed compare. I build the player's edges once and shuffle them to right, bottom, left, top. I XOR the upper half with all ones on both sides, because ~x < ~y holds exactly when x > y. A box then overlaps when all four lanes of `_mm_cmplt_epi32` are set. This matches the old max/min rule, since two rectangles meet exactly when each near edge lies before the other's far edge. Without SSE2 I keep a scalar fallback that rounds with `lrint` and compares the same four edges directly. I considered calling the game's own `BuildRect`, but the floor must stay free of the fault checks and objects the game needs. The game's fast path tests for INT32_MIN and falls back to the exact path; the floor deliberately skips that, which is fine because the level's values are all in range.

The reporter needs two changes. With repetitions, the console should show only the aggregates. Per-iteration rows still feed `perTick_`, which keeps the least time per case. So I collect the runs to show, keep a run if it is an aggregate or if there is at most one repetition, and pass that list to the base reporter. `Finalize` prints each case's target beside its ratio: 1.0 for `Floor` itself, 2.0 for `DyingRepeatedly`, and 1.5 for the rest.

To make the least of several runs meaningful, `main` puts default flags ahead of the user's: 10 repetitions, random interleaving, and a minimum time of 0.1. With interleaving, a burst of other load lands on one repetition of one case instead of on a whole case. The user's arguments come after the defaults, so they probably override them. I rebuild argv with a trailing null and pass the new count to both `Initialize` and `ReportUnrecognizedArguments`.

A test should pin down three things. First, the boxes come out in the old order with 281 entries, with `Balls4` at the mover's index. Second, the SSE2 and scalar overlap counts agree with each other and with the old max/min count for the starting positions. Third, when a rectangle only touches the player along an edge, the test reports no overlap.